A run through the named-files entry truncates the report, plot data and notes files before it knows whether the run can succeed. A bad output path, an output named like the input data file, or two outputs naming one file can destroy earlier results, and the input file itself can be lost. The entry also returns 0 whatever happens. The wanted behaviour: refuse such runs before touching anything, leave earlier outputs whole when writing fails, and return a status that tells a clean analysis from one with warnings, bad data or file trouble.

Today `run_files` reads the input, then opens three `std::ofstream`s with `std::ios::trunc` straight away. The old outputs are emptied before anything is known. If one stream fails to open, the others have already truncated their files. If the report path names the input data file, the input is wiped. If two outputs name one file, one text silently overwrites the other. Every path returns 0, so a caller cannot tell a good analysis from a missing input. `run_input` returns only the three texts, with no verdict.

For the verdict, `RunTexts` gets a status, so its declaration in the header needs a status member too. `run_input` starts from `KESTRA_RUN_ANALYSED`. A `ProblemError` or `RunAbort` makes it `KESTRA_RUN_BAD_DATA`. A run that ends cleanly but whose report has warning lines becomes `KESTRA_RUN_WARNINGS`. I'd rather scan the finished report than thread a flag through every place a warning is written, because the report is the one thing all warnings pass through. That needs a shared `is_warning_line`. It matches "**** WARNING" after leading blanks, or a "***** " banner that holds something besides stars and blanks, so rows made only of stars don't count. I'll expose it so the front end's summary can use the same rule. The status constants come from the engine header, which probably needs them defined there.

For the files, I check every output path before anything is read or written. A path is refused if it is empty, if a folder has that name, or if its parent folder does not exist. It is also refused if it resolves to the input file or to another output. Paths are compared via `weakly_canonical` of the absolute path, so "./w.kt4d" and "w.kt4d" match. Each refusal is named on standard error and returns `KESTRA_RUN_FILE_ERROR`.

Even with good paths, a write can fail part way. So I write each text to a temporary name beside its target, made from the process id and an atomic counter so concurrent runs don't collide. Only after all three are written, flushed, fsynced (ignoring EINVAL) and closed do I rename them over the old files. Any write failure removes the temporaries and replaces nothing. A rename failing mid-way can leave earlier renames in place, and I'll say so in the comment rather than pretend otherwise. I use `fopen` in text mode so line ends stay the system's, as the streams gave before.

An unreadable input still gets its error written into the report, now through the same replace step, and returns the file-error status. That step also overwrites the plot and notes with empty texts. Separately, the plot's result rows stop going through the "(5(1X,E13.4))" format. I write each value as a blank followed by `fmt::append_e_plot` at width 13 with 4 digits, which keeps the exponent letter before a three-digit exponent.

Tests should pin down these cases: each refused case (empty notes line, folder in the way, report over the input, two outputs one file, over-long paths from the list) leaves the old outputs and the input byte for byte, names the reason on stderr, and leaves no stray temporary files. A missing input should give `KESTRA_RUN_FILE_ERROR` with the message in the report.